In the editor view, double-clicking does nothing special. It should select the word under the pointer, and a quick third click at the same spot should select the whole logical line, including its line break. Words should split where the script changes, so kanji, kana and ASCII each form their own word, and a word that spans a soft wrap should still be taken whole.

Right now the editor header only overrides press, move and release. The second press of a double-click therefore goes to QAbstractScrollArea's default handler, which ignores it. tokenAt already works out a cell's byte offset within its logical line by summing the text of the earlier wrapped rows. I will move that into lineByteOfCell so word selection can use it too. I also need the reverse step, positionOfLineByte. It can add the byte to the offset of the line's first row, because soft wraps add no offsets. The word bounds come from a model-side wordRangeAt. mouseDoubleClickEvent falls back to a plain press in a few cases: any button other than the left one, a click on the left bar or ruler, or Shift held. For a real double-click it clears m_buttonDown so that no drag starts.

Qt has no triple-click event, so I record when the double-click happened in a QElapsedTimer and where in m_doubleClickPoint. mousePressEvent then treats a later press as a third click when it comes within doubleClickInterval, lands within startDragDistance, and is not on the left bar. selectLineAt needs edge cases of its own. It ignores the empty row after a final break. It takes the break only when the last row is a LineBreak, and otherwise ends at that row's last column. Tests should cover Shift-JIS words in each script, a word across a wrap, the triple-click line, and a double-click past a line's end, which leaves the caret there with no selection.